The hint search still drives a progress display built for a GUI. It opens the display with a title, sends bare percentages, sends status lines it has formatted itself such as "Searching for hints...  (best hint so far: …)", and closes the display when it finishes or is cancelled. That makes the library responsible for wording and for the display's lifetime, and a caller cannot get the step count or best score as plain data.

The search should instead send one structured report before each reduction and one report for the final scaling. Each report should give the stage, step and total, percentage and best score so far. The caller decides how to show these reports and when its display starts and ends. Passing no progress object must also work.

Today `HintSearch` takes the image to work on, the parameters and a progress object by reference. It calls that object as a small state machine. It starts with the title "Searching for hints..." and cancel disabled, then sends one percentage per reduction. From the second trial on, it sends a status line with the best deviation score printed with "%1.3f". Near the end it sends "Final scaling..." and then finishes. The test reconstructs all of this from a string event log. It checks the start string, the ordering of status lines against progress values, and the closing "finish". Because the library owns the title, the status wording and the finish call, every front end inherits that text. A caller that wants the numbers has to parse them back out of the text.

I want the search to speak in reports and leave the wording to the caller. Before each of the 2N × 2 × N reductions it sends a search-stage report with step i of the total. With N = 4 that is 64 reports. Each report carries the same percentage as before, (k·0.5/N + t (+0.5))·100/2N, and the best deviation score seen so far. After the trials it sends one final-scaling report whose score is the chosen hint's score. The search no longer opens or closes anything, so the final report is the last event, with no "finish" after it. The terminal front end becomes responsible for turning a report into "Searching for hints (best so far: 3.142)" or "Final scaling", and for clearing its own line. The new terminal tests expect exactly that.

I also considered keeping the old calls and only adding the score as an extra status argument. That would leave the title and the display's lifetime inside the library, so it does not solve the real problem. Reports also match what the rest of the public API is moving to, where upscaling reports stages the same way. Making the progress argument a pointer lets callers with no display pass nothing, without needing a null object.

The signature changes in two ways. Progress becomes a pointer. The function now takes two image arguments, and every caller here passes the same image for both, probably a source and a destination. I still need to confirm which argument is read and which is written, and check every other caller, the RecordingProgress helper and the terminal front end against the new form.

A few edges need pinning down. Before any deviation trial has run, the best score is a sentinel of -1, so the first eight reports carry -1. The score only moves after a trial's deviation half, which is why the expected best is updated after the inner loops for each trial. With the recorder, the final report shows up as "final 0/0", so it carries no step count. On cancel, the request is still seen before the next deviation trial, so 24 percentages arrive. Nothing follows them and the image stays untouched. With unusable input, such as an empty image, zero width or zero factor, the search returns false and no report is sent at all.

The test should check the exact count of 65 events. It should check the "search i/64" label and the percentage of each report, and that each report's score equals the best of the deviation trials run before it. It should also check that the last event is the final report and that its score equals `run.hint.score`. The cancel test should drop its expectation of a closing "finish", and the unusable-input test should still see an empty event list.